Tests cannot make the HTTPS server's socket operations fail on demand. The handshake, reads, writes (including the 100 Continue reply and error replies) and the TLS shutdown all go straight to the stream, so error paths are only reached by accident. We want a test to pick one connection, by the order in which it was accepted, and one kind of socket step, and have that step fail with a chosen error, the same way a real failure completes. Without this, the close-on-error handling stays untested and regressions in it go unnoticed.

Today HttpConnection talks to its SSL stream directly in every place it does I/O. Start calls stream_.async_handshake, Read calls stream_.async_read_some into incoming_, OnHeader writes kContinue with asio::async_write, WriteResponse writes the head and body buffers, RejectAndClose writes a canned reply before LingerAndClose, and Finish calls stream_.async_shutdown. Each handler has its own error branch, usually ending in Close, but nothing lets a test drive those branches deliberately; a test would have to break a real socket at the right instant, which is racy and cannot target, say, the shutdown rather than the last write.

My plan is to route every socket step through four small member templates, Handshake, ReadSome, WriteAll and Shutdown, each of which first asks a shared helper, Injected, whether this step should fail. Injected calls InjectedFault(serial_, step) with an IoStep value; both come from a fault header the connection header will include, and how that registry is set and cleared still needs a look there. If the returned error code is empty, the wrapper moves the handler into the real operation as before. If it is set, the handler is posted to the stream's executor and called later with that code, plus a zero byte count for reads and writes. Injected takes the handler by reference so it is moved only when the fault fires; otherwise the caller still owns it for the real call.

Posting rather than calling inline matters. A real failed operation never completes inside the initiating call, and the callers rely on that: Start sets state_ and the deadline before the handshake, OnHeader sets writing_ and then goes on to ParseBody, which may register after_write_ for the continue write to pick up. Calling the handler synchronously would run Close or the after_write_ step in the middle of those functions. The handlers already capture shared_from_this(), so the connection stays alive until the posted call runs.

To name a connection I give it a serial. HttpTransport keeps an accepted_ counter, touched only on the I/O thread like the rest of its state, and passes ++accepted_ into the constructor, so serials start at 1 in acceptance order. A pointer or remote port would not be predictable from a test; the nth accepted connection is. The constructor signature therefore changes, and any other place that builds an HttpConnection, likely only Accept, has to pass one. I considered templating the connection on a mock stream type instead, but that spreads through HttpTransport and the timer and TLS setup, and it would need a fake TLS layer; a check in front of each call keeps the real stream in every test.

Edge cases: a failed shutdown is ignored by its handler and still leads to Close, so an injected shutdown fault should look the same as success from outside except for timing. A failed continue write clears writing_, closes, and still runs any pending after_write_, which must cope with a closed connection. A read failure can hit during headers or body, depending on state_, so tests should cover both. In normal runs nothing is injected, so the only cost should be one lookup per step; that lookup probably needs to be cheap and safe to call from the I/O thread.

Tests should pin down that each IoStep, injected on a given serial, ends that connection through Close without a response reaching the client where the write failed, while other connections, earlier or later serials, behave normally. They should also check that the error arrives asynchronously, that serial numbering starts at 1, and that a keep-alive connection with a read fault on its second request still answered the first.